The XML layout loader does not recognise a "zoomer" element, so a layout file cannot declare the zoomer control. Layout authors need the zoomer to be declarable in XML by that tag, the same way as knobs, splitters and switchers, without having to build it in code.

MControl::MXmlLoader::RegisterCreators maps tag names to factory functions. Most entries use MMakeControl with the control type, for example "knob" with MKnob and "valuebutton" with MValueButton. "splitter" is the exception and goes through MakePlainSplitter. Because nothing is registered under "zoomer", the loader cannot turn that tag into a control. The class needs its header, gui/controls/MZoomer.h, included next to the other control headers.

The zoomer probably needs no special construction, so the generic MMakeControl<MZoomer> should be enough and a custom factory like the splitter's is not needed. That only holds if MZoomer meets whatever MMakeControl expects of a type, probably a suitable constructor and attribute loading, and I still need to check this. A test should load an XML snippet containing a zoomer element and confirm that an MZoomer instance is created. It should also confirm that the existing tags still resolve as before.